When a store is opened read-only, the check that detects another process's log (the -shm/WAL) belonging to a different file is skipped. A read-only connection still reads the log, so it can still end up looking at another file's log. Only a store that reads no log at all should skip the check, so the warning or refusal also covers read-only opens.

Today both sqlite_log_maybe_of_another_file and sqlite_refuse_log_of_another_file return early when the path is empty or when file.read_only is set. Read-only is the wrong criterion. A read-only connection still attaches to the write-ahead log and the shared-memory index, so a log left by a process holding a different file at the same path is just as misleading for a reader. The only case where the check has no purpose is an immutable open, where SQLite ignores the log entirely. So I'm switching the guard in both functions to file.immutable and leaving the log_index_holder / process_has_file logic as it is.

I still need to confirm that SqliteStoreFile has an immutable member that is set wherever the store is opened with immutable semantics. Callers that passed read_only and relied on the skip should now get the message or the SQLITE_CANTOPEN refusal. Tests should pin down three things: a read-only open against a foreign log now produces the message or throws, an immutable open still returns empty or doesn't throw, and an empty path stays exempt.